Adding many files to a tar archive spends time on a time-zone look-up for every file just to read its modification time. I want that time read directly as stored, in UTC. Passing a folder instead of a file should still fail cleanly and write nothing.

Today `TTarWriter::AddFile` first builds a `QFileInfo` for the path. For a directory it uses a null `QDateTime`. Otherwise it takes `fileTime(QFileDevice::FileModificationTime)` and calls `toUTC()`. Only after that does it open a `QFile` and throw `EFileError` if opening fails. `QFileInfo` hands back local time, so every file goes from UTC to local and back, with a time-zone look-up each time. I'll open the file first and ask the open `QFile` for its modification time, which comes back in UTC as stored. A comment will explain why, so nobody switches back to `QFileInfo`. The `QFileInfo` include then goes away. I'd keep `AddStream` as the single place that receives the time, but how it treats the `QDateTime` it gets still needs a quick look.

Dropping `QFileInfo` also drops the `isDir` branch. I'm relying on a directory failing to open as a `QFile`, so it should throw `EFileError` before anything reaches the device. The test should pin that down. I'll turn the missing-file test into a data-driven one with two rows: a nonexistent path, and a real folder such as `QDir::tempPath()`. Each row must throw `EFileError` and leave the buffer empty.